The relayout after the dialog's OK currently lives inside the layout code, which reads and writes the settings dialog directly. That couples diagram layout to settings storage and makes the layout hard to test without a settings object. The layout should only lay out the diagram and report the page grid it needed. The document should own applying the dialog's choice to the settings and recording the result.

Today the free function Relayout takes a TSetDlg& together with the dialog's choice. It parses the pages-across text, stores PaperX, PaperY = 1 and TableItem, and reads the display flags from the settings. After calling LayoutDiagram it writes back the pages across and down that the layout settled on. So the layout layer knows about settings storage, and its test has to build a TSetDlg and then inspect the stored values. I plan to narrow Relayout so it takes the pages across as an int, gets the display flags through the context, and returns a PageGrid. MGRelayoutChoice belongs with the document, since only the dialog's OK produces it.

In the document I add Relayout(choice). It returns early when MGDrawTableList::Current() is null, so nothing happens without a diagram. Otherwise it first stores the clamped pages across from RelayoutPagesAcross, PaperY = 1 and the select field. It then builds the context from the manager's schema count and display mode, the settings' display flags, the font and the window zoom. Finally it calls the layout and stores grid.across and grid.down. Storing the values before laying out keeps the earlier behaviour: the flags are read from the settings after they are stored. The document file needs the auto_layout header. The layout test should pin down that Relayout returns PageGrid{2, 1} for two pages across with three boxes shown as names only.